Each program's --version output is checked in a different place and in a different way. vktm has its own check. vktm-sim's is folded into an option test. vktm-gui's is tested by piping the binary through popen inside the GUI version test. The wanted outcome is one place that checks every program of the build prints its own name and the build's version, and nothing else.

Today the GUI version test has two cases. One opens VKTM_GUI_PATH with popen, reads its output by hand, and expects "vktm-gui " VKTM_VERSION_TEXT plus a newline and a zero status. The other checks that some label in CAboutDlg carries the version. The command-line case repeats the vktm and vktm-sim checks with its own reading loop. It also never checks stderr, which the common version test does check. I'm moving the vktm-gui command-line check into the common version test, which loops over the programs with RunProgram and is guarded by VKTM_GUI_PATH for builds that have the GUI. The check then behaves the same for every program.

In this file I keep only the About-box test and rename it to AboutBoxShowsTheBuildsVersion, since "the same" no longer refers to a case beside it. That leaves the cstdio and string includes unused, so they go, while QLabel stays. The header comment should say that the --version check for vktm-gui lives with the command line's version test. The remaining test still needs to assert that one label contains VKTM_VERSION_TEXT.